A feed fetch in the search plugin is only abandoned when the server sends no data for the idle limit. A server that never finishes its headers, or trickles the body a byte at a time, can keep a search and the tab's waiting animation busy indefinitely. Such fetches should fail within a bounded time, and the test suite should cover both the no-headers and quiet-after-headers cases.

Today the only guard on a stalled fetch is the idle timer, which restarts on every piece of data. The existing test, silentFeedFailsAfterThirtySeconds, drives the "fault:stall" sandbox fault and checks that the search completes with no records after at least 29.5 seconds. A slow-drip server never looks idle, so it escapes that timer entirely. I am adding a per-reply time limit beside the size limit in YouTubeSearch::getDataFromUrl and EntryLinkResolver::fetchInformation. It has two parts: a headers limit, ServiceRequests::FetchHeadersLimitMs at 10 s, and a total limit, FetchTotalLimitMs at 60 s. Stretching the idle timer would not catch a drip, and one overall cap would not fail a headerless server quickly. getDataFromUrl also needs its own failure branch when the time limit trips, so a cut-off reply is not read as a good one.

In this test file, "fault:stall" now has to fail at the headers limit instead of the idle limit. So I am turning the test into a data-driven one with two rows. The first is "no headers", using fault:stall and FetchHeadersLimitMs. The second is "quiet after the headers", using fault:stall-body and 30000, the idle case. Each row waits up to its limit plus 20 s. It asserts elapsed time lies between 500 ms under the limit and 5 s over it, and that no records arrive. The upper bound matters, because the old lower-only check would pass even if the headers limit never fired. The sandbox probably needs a stall-body fault, which I still need to check.